When running the `collecte` command, fibtool prints the collection warnings but drops any informational notes the collection step produces, so users never see them. Those notes should appear on stderr alongside the warnings, with the same "fibtool : " prefix.

In runCollecte, after pool::collect fills the result r, I print each entry of r.warnings to stderr with the "fibtool : " prefix. After that comes the count of opened sealed files, and only when r.sealed is not empty. The collect result is probably gaining a separate notes list, or has one already, for informational messages that are not warnings. Nothing in this function reads that list, so its content is lost. The fix is to print r.notes with the same prefix, right after the warnings and before the sealed-files summary.

I keep notes separate from warnings and do not fold them into the warnings list inside collect. That way callers can tell the two kinds apart, and other callers of pool::collect can decide for themselves. The result type still needs checking to confirm that notes exists and holds strings. A test should run collecte on an input that yields a note and check that stderr contains it with the prefix, after the warnings and before the sealed count.